The test-data generators still take the whole application context, even though all they use is a database connection and translated texts. That makes them awkward to build in tests and in tools, and it hides what they actually depend on. Their entry points also keep the old German-derived names `testdaten` and `gaustest`, which read poorly next to the rest of the English API. I want the generators to depend only on a database and a translator, and their two methods to have clear English names. The CLI mode words and the dialog texts should stay exactly as they are.

Right now `Generators` holds an `AppContext&` named `m_dm`. It uses it for two things. `m_dm.tr(...)` translates every prompt, caption and error text. `m_dm.connection()` and the transaction calls run the inserts, for example in `insertSeries` and the `inTransaction` helper. Nothing else from the context is used, so the class depends on far more than it needs. Every caller also has to produce a full `AppContext`, even though the tests and tools already have its database and translator at hand.

My plan is to narrow the constructor to `Database&`, `Translator&` and `Dialogs&`. I considered keeping `AppContext` and only renaming the methods. That would leave the hidden coupling in place, so I'm not doing it. Passing just `Database&` and reaching the translator through it would be a similar problem. Taking the translator as its own reference keeps the class honest, and it matches how `AboutBox` and `Evaluation` are being moved onto `dm.translator()`. Since `AppContext` evidently provides `connection()` and `translator()`, existing call sites can pass `dm` and `dm.translator()` without changes. That assumes `AppContext` is or converts to a `Database`, which I still need to confirm in its header.

Every `m_dm.tr(...)` becomes `m_translator.translate(...)`. I need to make sure `translate` gives the same result as `AppContext::tr`, otherwise the German strings the tests compare would break. Those strings include "Zufallsdaten oder eigene Eingabe?", "'%1' ist kein gültiger Ganzzahlwert", and the "Caption|prompt" pairs such as "Messdaten|Messdaten Anzahl angeben". The `inTransaction` template changes its parameter type to `Database&`, and the includes move from appcontext.h to database.h plus translator.h. At the same time I'm renaming `testdaten` to `createTestData` and `gaustest` to `createGaussTest`. Their contract stays the same: true when the main window should reload, false after showing an invalid-integer error with nothing written.

Several callers need updating. The generate command builds `Generators(dm, dm.translator(), dialogs)` and dispatches to the renamed methods. It still dispatches on the literal "testdaten", because that is user-facing CLI input and must not change. The screenshot tool and the look-and-feel test also construct generators and call `gaustest`. They change in the same pass, along with the nearby `Evaluation`, `EvaluationReport` and `AboutBox` constructor updates that follow the same narrowing.

A few edge cases are worth watching. The bad-input path must still show exactly one error and leave `testseries` and `measurements` empty, which means the transaction rollback through `Database` has to behave as before. Seeding has to stay deterministic: a fixed `seed` must reproduce the same weighings across runs, and `randomTimezone` must keep its range. Cancelling an input dialog partway through should still write nothing.

In this test file only construction and the method names change, and the Qt data-driven test pair becomes `createGaussTest_data` / `createGaussTest` to match. The assertions themselves stay the same on purpose. They should keep pinning the German prompt texts and their order, the single error message for an invalid integer, zero rows after a failed run, identical values for repeated runs with the same seed, and the per-kind growth factors in the Gauss test. Passing unchanged assertions is the evidence that narrowing the dependencies changed no behaviour.